In the heat-flux gradients dialog, the arrow length and density previews do not update when the user changes the length or density settings, so the previews give no feedback. They should redraw to match the current values, letting users see the effect before pressing OK.

The dialog has spin boxes, LengthSB and DensitySB, next to preview widgets, LengthPreview and DensityPreview. Today the previews probably paint once from the initial values and are not wired to value changes, so moving a bar leaves them stale. The fix is to repaint each preview whenever its value changes. The simplest way is to connect each spin box's valueChanged signal to an update of its preview, or have the preview read the current value in its paint routine. I prefer that over caching a pixmap when the dialog opens, which is the stale behaviour we have now. Any slider tied to the same value needs the same hookup, and that still needs a look.

The test runs in the existing heated-plate case after the Heat Flux radio button is clicked. It grabs both previews as images, raises each spin box by 20, and checks that the new grabs differ. An edge case is a spin box already at its maximum. There setValue would clamp, the value would not change, and the test would fail for the wrong reason. So I need to confirm the default values leave room for the +20 step. Grabbing forces a synchronous render, so no event-loop wait should be needed if the preview reads its value while painting.